The extractor's PE reader now exposes a parsed file through accessors (a section list and a directory lookup) instead of the old `PEFile` struct. The general-info tests still build on the old type and won't compile against the new interface. They also check feature vectors by bare positions like `[3]`, `[4]` and `[8]`, and pick data directories by bare numbers. Bring these tests onto the current reader API so they keep pinning the same behaviour, and make each expected value say which feature or directory it means, so a layout change can't silently shift what they check.

Today `open` calls `pe::openPE` on a view over the caller's buffer, records a failure with `EXPECT_TRUE`, and hands back a default `PEFile` if parsing fails. Each test then passes that struct, together with `support::Bytes(b)` for all but `countImportedSymbols`, into `extractGeneralInfo`, `countExports`, `countImportedSymbols` and `rvaToData`. The extractor functions now take a `File` and read through `peFile.sections()` and `peFile.directory(index)`. So the struct, its public `sections` vector and the empty fallback object no longer fit.

I'll have `open` return the test support's parsed-file holder. It keeps its own copy of the bytes next to the parsed result, and exposes `ok()`, `error()`, `data()`, `bytes()`, `file()` and arrow access. Keeping both together matters because the parsed file probably refers into the buffer it came from. With ownership in one object I can write `open(p.build())` on a temporary, as in the nine-directory case and `RvaToData`, without a dangling view. A failed parse has no usable object, so the tests stop on `ok()` with `ASSERT_TRUE` instead of running against an empty file. In the `ImportedSymbolCount` loop I use `continue` instead, since `open` has already recorded the failure and the other cases should still run.

Feature slots get named indices from the feature layout header: file size, image size, exports, imports, debug, relocations, resources, TLS and symbols. The old literals have to map to exactly these names. Exports was `[3]`, imports `[4]`, TLS `[8]`, and the symbol count was the last element of the first expected array. Rather than translate each ten-element literal, I zero a `std::array<double, 10>` and set only the named slots. That way a zero is implicit and the non-zero values document themselves. Directory indices get the same treatment through the reader's export, import, resource, certificate, base-relocation, debug and TLS constants. This also applies to `importFile` and the `ExportCountThroughRvaToData` helper.

`SectionsByAddressFindsTheFirstHoldingSection` is the awkward one. It used to push hand-made `Section` records into a `PEFile`, and that can't be done with the accessor-based file. I'll have the builder add each random section with empty raw data and the chosen virtual size, then parse the result and compare against `f->sections()`. This only keeps its coverage if the builder writes, and the parser keeps, sections whose VirtualAddress sits near 0xFFFFFFFF or whose virtual size is 0 or 0xFFFFFFFF. That probably needs checking against the reader. The brute-force reference must walk the parsed sections, not the builder's, so both sides see the same table.

In `RvaToData` the expected offsets are computed from `p.rawOffsets[0]` and `b.size()`. I'll take `b` as a reference to the holder's bytes so those sizes describe the exact buffer under test. The wrapping section and the 0xffffffff size cases need no change in meaning.

The tests should still show several things. The certificate directory with size 0 reads as absent and TLS as present. Cutting `NumberOfRvaAndSizes` to 9 hides the TLS entry. Import counts agree with the reference walk for PE32 and PE32+. Export counts clamp through `rvaToData`. Both forms of `rvaToData`, the plain one and the indexed one, return identical runs.